The rule for whose a file is at one of the program's fixed hidden names (its record beside a master, its journal) is written out twice, once for each kind of file. The two copies can drift apart, so a file that one check treats as the program's could be treated as the user's by the other. There should be one rule, applied the same way to every hidden name.

Today CheckOwnFile and UsersFileAtJournal each carry their own copy of the rule. Each calls lstat, treats a missing file as nothing there, and treats anything that is not a regular file as the user's. Each then opens the file with O_NOFOLLOW and O_NONBLOCK. A file that cannot be opened counts as the program's, because it is probably another user's file made under a strict umask. A file that can be read is the program's only if it begins with the expected head. The journal has two heads, V2 and V1, and both include their ending NUL. The record has one head.

I'll put the rule in one place beside BeginsWithHead, in this header. It takes a list of heads and returns a three-way answer, which tells "nothing there" apart from "the program's". CheckOwnFile then throws UsersFileInTheWay only when the answer is the user's. UsersFileAtJournal reports true on that same answer. I keep the NUL-terminated views for the journal heads. I chose a three-way answer over a plain bool, though a bool would merge "nothing there" with "the program's" and both callers treat them alike. Tests should cover several cases at both the record name and the journal name: a missing file, a link, a folder, a file without a matching head, a file starting with either journal head, and an unreadable file.